ClassRecordPath and several test and dialog files no longer match the project's clang-format style. The long hash and folder expressions are wrapped by hand. The files should be reformatted so a format check passes and later diffs show only real changes, with behaviour left exactly as it is.

ClassRecordPath hashes the absolute path of the list with SHA-256. It takes the AppDataLocation folder plus "/records" and builds the name from the list's completeBaseName, the first 8 hex characters of the digest, and ".rand". The logic is fine. The problem is layout. The digest and folder statements are broken at points the formatter would not choose, so running clang-format over the tree rewrites them. The same thing happens across the dialog helper, the tests and the monkey runner, and one include pair there is out of alphabetical order.

I apply the formatter's output as is rather than hand-tuning line breaks, so the code stays stable under the tool. Nothing semantic moves. That includes the ordering of the string concatenation, the u'/' and u'-' separators, and the ".rand" suffix. No new test is needed. The existing record-path test, which checks that the path starts with the records folder and the "小组-" prefix, should still pass unchanged.